In plus, finishing a play-test drops the run's tune for the editor's as soon as the result card comes up, even though R goes straight back into the run. Plus should keep the run's tune on that card, while classic keeps the editor's. Plus should also duck the music under a run's key sounds (eating, opening, locked daisy, death) so they stand out as the fanfares do.

Right now GameLoop passes session_.TheGame().Mode straight to audio_.FollowMode, both in Handle and in Tick. So once the game reaches GameMode::PlayTestResult, the music follows whatever that mode maps to, and that is the editor's piece. In plus, that card is only a pause before R continues the run, so switching tunes is jarring. The music should follow the mode the player is effectively in, not the literal one. I'll put that mapping in one function beside MusicTheme, MusicMode: in plus, PlayTestResult counts as game. Both call sites then use it. I'm not special-casing this inside Audio, because the MusicChoice test needs the same mapping through MusicFor.

FollowMode also gains a plus flag so Audio can have the mixer duck under a run's sounds only in plus. It has to be part of the change check, otherwise switching plus on or off without a mode change would be missed. The tests should cover the play-test card's tune in both plus and classic, and that plus ducks the music about 6 dB under eating or a death but not under a jump, while classic never ducks.